The Author and Software texts that every saved picture carries, results and overviews alike, live privately in the result-saving code. The batch check for the tool's own pictures reaches into the app results header for the Software text. Other savers, such as overviews, cannot stamp pictures the same way without copying the strings. One shared place for these texts and for how the tool encodes its pictures is wanted, so that every saver and the batch check stay in step.

Today the saving code keeps its own kAuthor "Kestrelwood" and a kSoftware that aliases kResultSoftware from app/results.h. EncodeOutput then calls EncodeBitmapAsPNG with those, the "GOES image" description, the file name's last part as Title, an empty sixth argument and the creation time. IsToolResult's HasToolSoftware builds its wanted "Software\0…" text from kResultSoftware. So the one string that tells the tool's pictures apart from its inputs lives in the app layer. Any other writer, such as an overview saver, would have to repeat the author, software and title rules, and those could drift from what the batch check looks for.

I am moving both texts next to the PNG encoder in png_io.h as kToolAuthor and kToolSoftware. Beside them goes EncodeToolPNG(bitmap, description, name, creation_time), which fills in author, software, the filename as Title and the creation time, and passes an empty progress handler. Only the description varies between callers, so I leave it as a parameter rather than fixing it. kResultSoftware goes away. The results check, its .cc file (which now includes png_io.h) and the test that builds an earlier result all switch to kToolSoftware. EncodeOutput becomes a call to EncodeToolPNG. A test should pin down that a picture from EncodeToolPNG passes IsToolResult, and that its Title is just the name part of a path that contains folders.